The offline-map scan test covers only one scenario: both fixture archives present and scan run with failed imports set to be deleted. It never checks a scan where every archive imports cleanly, or a scan where a failed archive should be kept on disk. A regression that deletes failed archives regardless of the flag, or that reports a failure when nothing failed, would pass unnoticed. The test should cover all three situations, each in a fresh Documents directory, and check the reported state sequence and which files remain afterwards.

Today ScanImportsThroughTheMessageLoop creates one temporary Documents directory and copies h_131.zip and l_only.zip into it. It points the LocalMapImport hooks at that directory and calls offline->scan(true). It then pumps RunLoop::Main() until states->calls holds at least four entries, advancing the ManualClock by 500 ms whenever something sleeps on it. After that it waits for threadState to drop to zero, calls waitForImports, and compares the calls with {{1,2},{2,1},{3,1},{5,1}}. It also checks that 131.dat_svc was produced and that both zips are gone. The l_only.zip check is tied to deleteFailed being true.

So the false branch of the scan argument is never exercised, and neither is the case where no archive fails. Judging by the expected calls, the {3,…} entry probably counts failures and the {1,…} entry the archives found, so a clean run should report different numbers. I want one case with only h_131.zip and deleteFailed false, expecting {{1,1},{2,1},{3,0},{5,1}} with nothing left behind. I want another with both archives and deleteFailed false, where l_only.zip must survive. The third is the existing case with deleteFailed true, where it must be removed.

I'll make it a table of cases inside the same test rather than three TEST_F bodies. The LocalMap singleton and the control.onImport hook that posts message 65289 are shared setup, and a table keeps the three expectations side by side where they are easy to compare. Each case carries its archive list, the deleteFailed flag, the expected Calls, and whether l_only.zip should remain. The final existence check becomes an equality against that last field. A SCOPED_TRACE built from the archive count and the flag tells me which row failed.

Per-iteration state matters. Each case needs its own mkdtemp directory, its own copies of the archives and freshly set hooks, because the hooks capture the directory path. The ManualClock and ScopedClock also move inside the loop so that each case starts with a fresh clock. The pump's stop condition can no longer be a hard-coded four; it has to compare against c.calls.size(). Each case must fully drain before the next begins. That means waiting for threadState to reach zero, calling waitForImports, and having states->Take() empty the recorded calls, which I believe it does but should confirm. An ASSERT on mkdtemp inside the loop aborts the remaining cases, which is acceptable for a setup failure.

Since three runs now happen in one test, I'll give the pump loop and the thread-state loop 400 turns each instead of 200. I'll also shorten each RunUntil slice to 10 ms so the clock gets advanced more often. The test calls std::this_thread::sleep_for directly, so I'll include <thread> explicitly rather than rely on it arriving through another header.

What the test should pin down is the exact call sequence for each case, including the zero failure count on the clean run. It should also check that the high-resolution data file appears and that h_131.zip is consumed in every case. Finally, it should check that l_only.zip survives exactly when deleteFailed is false, which is the behaviour the old single case could not tell apart.